The expected-string literal in the test StudioJson.MomentCarriesTheScreenTheStateAndEachCell sits on one overlong line. That breaks the project's line-length convention and makes the test hard to read and review. The line should be wrapped to fit. The expected JSON must stay exactly the same.

This test builds a moment with a line of 9 and two cells, then compares momentJson(moment) against one expected string. The string is written as adjacent C++ literals that the compiler joins. The first literal runs from the "at" key through the "cells" array opener and is far longer than the lines around it, so it probably exceeds the column limit the formatter or reviewers enforce. The code is not wrong. Only the layout is.

I plan to split that literal just before the "line" key and start a new continuation line there. The escaped quotes stay intact, and adjacent-literal concatenation gives the same bytes. I am not changing how the literal is built. I also don't want to use a raw string here, because it would change how the escapes read and would mix styles with the cell lines below. Nothing else changes. The test should still pin the exact key order and escaping of the moment JSON.